In the duel setup of the character dialog, choosing the computer as opponent still shows "Player 2" (or the friend's saved name) over the second grid, with its edit button. The game then calls the computer by that friend's name. Against the computer, the second grid should read "Computer" and offer no rename. The friend's name must still be kept for the next game against a friend. Separately, the play button over the footer plate shows only a bare caption at rest. It should always show the button picture, as the options dialog's footer does.

Today `SyncNamePos` sizes and centres each name from `mNames[player]`, and the duel drawing uses the same string, so the second grid always shows whatever is stored there. That is "Player 2" or the friend's name, whichever radio is checked. The second name button stays visible too, so the computer's name looks editable. Only the challenge path, `SetUpChallengeDuel`, writes the literal "Computer" into `mNames[1]`. I don't want to do that for an ordinary duel, because `mNames[1]` is what gets saved as the friend's name. Overwriting it would lose "Kip" the moment the player toggles to the computer and back.

So I'll leave `mNames` alone and derive the displayed name instead. A const helper returns "Computer" for player 1 when this is a two-player duel and `mComputerRadio` is checked. Otherwise it returns `mNames[player]`. `SyncNamePos` measures with it, and the duel drawing code draws with it. Both must agree, or the centring will be off. `SyncNamePos` also hides `mNameButtons[1]` while the computer is chosen, and shows it again otherwise. Because the radios can flip while the dialog is open, `CheckboxChecked` has to call `SyncNamePos` after `ShowSkillRadios` in the duel case. The literal moves into a `kComputerName` constant, which the challenge setup also uses. The board side probably needs a matching change so `SetPlayerNames` names the computer "Computer" when `mComputerPlayer` is set, leaving `mDuelName2` in the profile untouched.

The play button is a separate issue. Its picture holds two halves, and the current rects leave the rest state showing only the label over a plate that is plain. Following the options dialog's footer, I'll make the rest look use the former hover rect and the hover look use the former pressed rect. That way the button is never a bare caption. I'm assuming `MakeEmbeddedButton` sets those rects from the image halves; I should confirm that before swapping them. The end-level dialog's play look should get the same treatment so the two match.

Tests should pin down several things. Clicking the computer radio should make the shown name for player 1 "Computer" and hide the second name button. Clicking the friend radio should restore "Player 2". The existing name-editing test now needs to select the friend first, since it edits the second name. A level-load test should check that the board names player 1 "Kip" or "Computer" as the profile says, sets `mIsComputer` to match, and leaves `mDuelName2` as "Kip" afterwards.